The socket path for a window class is built straight from the class name. Today an empty name, a name containing a slash, or one starting with a dot is accepted and can point outside the runtime folder or at hidden files. ClassSocketPath should reject anything that is not a plain name.

Today ClassSocketPath takes RuntimeFolder() and appends the window class unchanged. The only checks are that the folder is valid and that the path fits a socket address. A class such as "../TFPrincipalSecretaria" leaves the folder. "a/b" points into a subfolder. An empty name turns the folder itself into the path. A name like ".hidden" creates a dot file. The caller expects one socket per class directly inside the runtime folder, so I reject these before touching the folder at all. The test is an empty string, any '/', or a leading '.'. A leading dot also covers "." and "..". The error message names the offending class, and the header comment should say the class must be a plain name.

The test should pin each of these bad names, plus a 200-character name that still fails on the socket-address length limit. It should also check that kClasseEditor still succeeds, so the new guard does not block the real class names.